A receiver that sends several time messages in one second currently has that second taken more than once. Examples are ZDA and RMC in either order, or an RMC beside NAV-TIMEUTC. Each extra take produces another status record and another clock decision, and it looks like a second time following the first. The duplicate is only caught for a ZDA followed by an RMC. Every time message should count once per second, whatever the order and whether or not a tick arrives between them.

Today TakeReceiverTime acts on every time message it is handed, apart from the ones that name no instant. The only guard against doubles sits in DecodeNmeaRmc. It skips an RMC when bZdaTimeThisSecond is set and either the tick waits for the RMC or the RMC's second of the day equals zdaSecondOfDay. That covers ZDA-then-RMC only. An RMC before its ZDA, or a binary NAV-TIMEUTC next to an RMC, still takes the second twice. Rather than add more flag pairs per decoder, I move the check into TakeReceiverTime, which every decoder already passes through. For that it needs the message's time of day, so its signature gains a Nmea::Time. TakeMessageTime gets that time from ReadMessageTime through a new optional out-parameter.

Inside TakeReceiverTime I remember the last taken second as three values: takenUtc, which is invalid for a date out of range; takenSecondOfDay; and takenAtMs, read from receiverTimeCheck.clockMs(). When both instants are valid I compare them. Otherwise I fall back to comparing the second of the day, so an out-of-range date still names its second. A repeat is dropped only if it comes less than kSameSecondMs (1000 ms) after the last take. A receiver that holds its time and sends the same second again a second later is then still taken. The RMC guard shrinks to the tick case, and zdaSecondOfDay goes away. Tests should cover RMC→ZDA, ZDA→RMC and NAV-TIMEUTC+RMC each giving one take. They should also check that an identical second arriving at least 1000 ms later is taken again.